The Matte plugin now has a Method parameter with three choices, but the soak test only cycles through its views, so the new methods never run under repeated load. The soak run should cover every method alongside every view, catching crashes or leaks in any combination.

The Matte entry in kPlugins currently carries 6 as its third field, which is probably the plugin's expected parameter count. Its per-cycle lambda sets View (index 5) to k % 3, alternates Sensitivity (index 1) between 0.8 and 0.3, and triggers Learn (index 0) on odd cycles. Method sits at index 6 with three values, so the count becomes 7. I should check that the plugin actually reports Method at that index and that the field means what I think.

I'll set Method to (k / 3) % 3 rather than k % 3. Using k % 3 would lock method to view, so only three of the nine pairs would ever run. Dividing by three advances the method once per full pass of views, so nine consecutive cycles hit every view/method pair. Learn follows k % 2, so over eighteen cycles each pair runs both with and without a relearn. That only holds if the soak runs that many cycles, which I still need to confirm. The test should pin down that every method survives view changes and relearns without crashing or leaking.